Callers that hold settings as length-prefixed (Pascal-style) strings have no way to set string or integer context values, read a string with its length bounds, or read and write boolean settings and protocol checks. They need these entry points declared so they can use the context layer directly.

Today the header declares only the C-string and explicit-length forms: Set_Context_StringEx takes data plus a length, and Get_Context_String fills a buffer. Code that works with ConstStr255Param values has to unpack the length byte itself, and nothing returns a setting's limits. I'll declare wrappers instead of changing the existing signatures, so current callers keep working. Set_Context_String forwards the text after the length byte to Set_Context_StringEx. Get_Context_StringEx reports min and max - 1, or 0 when max is 0, and leaves them untouched when there is no entry. Set_Context_Int copies the text into a terminated buffer, goes through set_varid, applies rule to the low byte, and returns 255 for an unknown var. The boolean and Protocol_Check calls route to the Enable getter and setter.

A test should check that a length-prefixed set round-trips through Get_Context_StringEx and yields the expected max. It should also check that an out-of-range integer is rejected, that a valid one is stored, and that an unknown var returns 255.